Hindu aspect lines with huge, infinite or not-a-number pen widths are read in as-is, and the writer's "%05.2f" output cannot print them: it writes "00000" and the pen is lost. Such widths should be brought into range when read, so that a line read and written again keeps every pen.

Today HinduAspect::ParseLine probably keeps any width the float parser accepts, including 1e30, -1e30, inf and nan. FormatLine then writes each width with "%05.2f", which for these values comes out as "00000", and the written line no longer carries the pen. I want the fix at read time rather than in the writer. That keeps the stored widths sane for every later user, and FormatLine stays as it is. I clamp finite and infinite values to ±1000 and map nan to 1.0, since nan has no sign and cannot be clamped.

The test should parse a line holding 1e30, -1e30, inf and nan. It checks width[3] entries 0 through 3 as 1000, -1000, 1000 and 1, and then checks the exact text FormatLine writes, including "1000.00", "-1000.00" and "01.00". That pins down both the clamp and the full read-then-write cycle.